The main window's export menu does nothing today. Nothing behind it lets an export save a file, report progress in the status bar, or remember the folder and name last picked for each kind of export. Exporting to Surfer should work from the menu: it asks for a target file, writes it, and leaves unsaved work and its autosave copy alone. A failed write should be reported and should leave the window idle. Exports whose writers do not exist yet should stay greyed out.

The window already presents itself to its commands through THost, which implements TDataFileWindow, TDownloadWindow and TProcessingHost. It builds the command form objects in BuildHost. The export commands need a host of their own, TExportHost. That host gives access to status panel 0, a way to let pending events through (ProcessPendingEvents already exists for processing), a choice among save dialogs, and help. So THost should also derive from TExportHost and implement StatusText, SetStatusText and ExportDialog, and BuildHost should create the export command forms. The dialogs live on the file commands: the existing SaveDialog is shared with the download finish, and new dialogs for spreadsheets and for the inversion .dat files sit next to it. That way each one keeps its own last folder and name for the whole session. ExportDialog switches on the enum and falls back to SaveDialog. It is written so that the Save case and anything unexpected both land there, and the compiler still warns if a case is missing.

Tests should drive the Surfer1 action on a window with unsaved data. They should check that the .dat file is written with a header line and one line per kept row, that the window stays unsaved and the autosave copy remains, and that the status text is cleared. A second test should point the write into a path whose parent is a plain file. It should check that the error is shown, the override cursor is gone, and the command is still enabled.